The rule for how big the offscreen frame is drawn on an output of a given size is a static member of the frame-target class. It should be a plain layout function next to the frame-fitting math, so it can be checked and reused without creating a render target.

Today KFrameTarget::SizeOn calls FitFrame for the drawable and world sizes. If the fitted rectangle is narrower or shorter than the world in either dimension, it returns the world's own size. Otherwise it returns the fitted width and height. In both cases the origin is 0,0 and FitFrame's bar offsets are dropped. Fit is its only caller I know of. The rule is pure arithmetic, but as a static of a GL-backed class it sits apart from FitFrame and IsWholeMultiple, where the rest of the frame geometry lives. I'll move it beside FitFrame as a free function with the same body. That is better than keeping a static wrapper that forwards to it. I'll document it in the header and drop SizeOn and its declaration. Fit switches to the new function and its behaviour stays the same. I'll also check whether anything else calls SizeOn.

A test should pin the cases down. An output larger than the world gives the fitted size at origin 0,0, not offset by the black bars. An output smaller than the world in only one dimension still falls back to the full world size. An output exactly the world's size returns that size. The full-screen pulsing-button benchmark is a separate piece of work: it exercises the larger target sizes this rule produces.